The sweep code and the measurement report write numbers through the general to_chars conversion, even though nearly every value they write was typed or rounded to a few decimals. That conversion is slow for such values. These paths should get the quicker route the engine already uses, with identical output.

Today the short-decimal shortcut is a file-local helper, ShortDecimalDigits, that fills a SignificantDigits out-parameter and returns bool. Only FifteenDigits can reach it. SignificantText in the sweep code and AppendShortestText in measurement still call to_chars with chars_format::general, or the shortest form, for every value. I will expose the helper in the header and change it to return std::optional<SignificantDigits>, so callers can write a simple if-with-initializer. I will also expose fixed and scientific layout functions that write the digits the way to_chars and printf would. A caller that gets digits back must still lay them out itself, and duplicating that layout in each caller is how drift starts.

Each caller picks its own notation. SignificantText follows %.15g: fixed for exponents from -4 to 14, scientific otherwise. AppendShortestText compares the fixed length with the scientific length. When the lengths tie it chooses fixed, and a three-digit exponent makes scientific longer. Zero and non-finite values, and anything the helper rejects, stay on the general conversion. Negatives get their sign before the digits. For the shortest form, the header comment argues the digits are also the fewest digits that read back. Tests should compare both callers against to_chars over short decimals, their one-ulp neighbours, and boundary exponents such as -4, -5, 14 and 15.